When the calendar database cannot be used, the message is often wrong. A folder or a FIFO at the database path is reported as "does not exist". A database that another program holds locked, or one left with a hot journal on a read-only disk, is reported as "not a calendar database". Callers also cannot tell "you named the wrong file" apart from "this file is right but cannot be used just now". I want each of these cases to get its own one-line message and a distinct reason that callers can act on. The file and any journal must still be left untouched.

Today `OpenConnection` returns a plain bool. Its first check is `QFileInfo(path).isFile()`, and anything that fails it gets "does not exist". A directory or a FIFO sitting at the path is therefore described as missing. Every failure of the first `sqlite_master` query becomes "%1 is not a calendar database: …" with SQLite's text appended. That covers a busy or locked database and a hot journal that cannot be rolled back because the connection is read-only. The current test only asserts that some one-line error came back and that the file is left alone. It calls `db.open` and then `IsUsable(path)` without asking why the open failed.

I want a reason that comes back alongside the message. `OpenConnection` will return a `CalendarDatabase::Failure` instead of a bool. It first checks existence, which gives Missing. It then checks for a regular file, which gives NotRegularFile; SQLite would happily open a FIFO or a device, so this check has to come before any open. A failed open gives CannotOpen. A failed first statement is classified by `FailureOf`. I could match on SQLite's error text, but that is brittle. Instead I take the low byte of the native error code: 5 or 6 means Locked, and 8 together with a non-empty `-journal` file means ReadOnlyDisk. Everything else stays NotCalendarDatabase, so a plain read-only failure without a hot journal keeps its old meaning. Callers need a way to tell which reasons mean the path itself is wrong, so I'll add `IsWrongFile(failure)`. `IsUsable` gains optional error and failure out-parameters, and the database object exposes `failure()`.

In the test table, missing, text, empty, no Monthly Notes table and Vacation without Color count as a wrong file. FIFO, folder, locked and read-only journal do not. The header declarations have to follow these changes. Callers that today only read the message probably need a look, to see whether they should branch on the reason instead.

The edge cases drive the test setup. A FIFO must never be opened, not even by the test's own fingerprinting, because that would block. So I fingerprint only when `QFileInfo::isFile()` is true, and afterwards I compare exists, isFile and isDir rather than bytes. For the locked case, a `holder` database opens the file and runs `BEGIN EXCLUSIVE`. It is declared before the branch so that it outlives the checks. For the journal case I need a real hot journal. I'll add a `LeaveHotJournal` fixture helper. It shrinks the cache, inserts enough rows inside a transaction that the change spills into the file, copies the file and journal aside, rolls back, and then moves the copies back into place. The result has a journal and no lock. `mkfifo` needs `sys/stat.h`.

`IsUsable` opens read-only, which is the same situation as a read-only disk. That is where ReadOnlyDisk shows up. A writable `open` would quietly roll the journal back, so for the journal row I skip the `db.open` half. For every other row I check that `open` fails and reports exactly the same message and failure as `IsUsable`.

The test should pin down four things. The message contains the expected phrase and has no newline. `IsWrongFile` gives the expected answer. Open and IsUsable agree. Nothing on disk changes: no file is created where none existed, the kind of file stays the same, a regular file keeps its fingerprint, and the journal keeps its size.